When the CPU simulator runs its block prepass, it has the transpiler build a whole transpiled program. It then takes that program apart again to reach the gates and the measurements, and copies are made at each step. It should get the transpiled gates and measurements as plain lists, in order, with the global phase. The output must stay the same gate for gate, and the copies should go because they cost time on large programs.

Right now DAGQCircuit can only take a program as a const QProg, so from_qprog copies every gate into a node. On the way out there is to_qprog, or release_qprog, which still assembles a QProg. The simulator's run then has to flatten that program or steal its m_operations. For a flat ordinary program, meaning gates and measurements only with no refused gate, I want a from_qprog overload taking QProg&& that moves the gates into nodes and leaves the program empty. Any other program goes the const way as before. I also want release_gates, which moves the node gates out in order and puts the measurements in a separate vector, built the way to_qprog builds them, then clears the nodes.

To keep the two overloads in step, I'll pull the control check, the flatness test and the measure node gate out into shared helpers. A transpile_gates on the transpiler will use this path when holds_unplaceable allows, and fall back to transpile_main otherwise. The pinned-output test should rebuild a program from the two lists and check that its digest and count match the pinned ones, for the cases with no chip.